The native code that reads Java arrays of two-field objects repeats the same loop in several places. Each copy fetches the element, checks for a pending Java exception, refuses a null element with an "(index N)" message, and looks up both fields on the first element's class. The String-pair reader and the int-pair reader in this file differ only in field type and in how values are read, yet the loop is written out twice. The same element-fetch code also appears in other native sources. I want one shared walk, so that null-element refusals and exception checks behave the same everywhere, with no change in what callers see.

Today ReadTextPairObjects and readIntPairObjects each run their own loop over an object array. Each takes the length, then for every index calls GetObjectArrayElement and CheckJavaException. A null element throws std::invalid_argument built from a prefix, the index and a closing parenthesis. On the first element, both fields are resolved with FindField against that element's class. The String reader passes kStringSignature and hands two JStringChars to its callback. The int reader passes "I" and stores GetIntField results into a pre-sized IntPairs. Apart from the signature and the per-element body, the two are the same.

The cause is that nothing factors out the element walk, so every array reader copies it. The EM natives' ReadMatches has its own copy of the fetch-and-refuse step, and the new node-id reader needs one too. That is why the fetch belongs in a shared element getter used by all of them. Here I route both readers through it, passing the same prefix strings as before. I expect it to keep the existing message shape, prefix plus index plus ")", but I still need to check its body before relying on that.

Above ReadTextPairObjects, I add a template ForEachFieldPair that takes the signature and the null-element text as parameters. It keeps the resolve-on-first-element behaviour and calls take(element, first, second, index). ReadTextPairObjects becomes a thin wrapper over it with kStringSignature, and the JStringChars work moves into its lambda, so its own callers still get take(a, b). readIntPairObjects calls it with "I" and uses the index to fill pairs. I pass the index through instead of pushing back, because the int reader writes by position into a vector already resized from GetArrayLength. One could make the walk generic over a value-reading functor per field, but the two bodies differ enough (local String refs and chars versus plain ints) that handing over the raw jobject and the two field IDs is simpler. Leaving the two copies in place would just invite them to drift from the shared getter.

Some edge cases have to keep their current behaviour. An empty array never enters the loop, so no class or field lookup happens and nothing is refused. In readIntPairObjects a null array field still returns an empty IntPairs before any walk starts. Fields are still resolved only from element 0's class. A null element still aborts the walk with an exception, and a partly filled pairs vector is simply dropped. The int reader's null text stays "BkKnowledge array element name can't be null (index ", worded as before. The length is now read once for the resize and again inside the walk, which is harmless.

Elsewhere, this file needs a using declaration for GetArrayElement. The CheckJavaException and appendInt uses in these two functions go away, though other code in the file may still need them, so I leave the other declarations alone. The local String references in the text lambda are still released on each iteration, so the local-reference count per element does not grow.

Tests should pin down four things. A String-pair array and an int-pair array still read back in index order with the right values. An empty array yields nothing. A null array field for the int reader yields an empty result. A null element at a nonzero index is refused with the same message text, including the index, as before.